When no item is selected, the property browser shows the current screen's own properties, including its name. Renaming a screen from that name row should behave exactly like renaming it in the project tree. The name is trimmed. The tree item, the view's window title and the row all show the new name. The rename is a single undoable step in the project's history, and nothing is recorded in the screen's own history. A blank name is refused, and the row shows the old name again.

Screen renames already go through the project tree. That path is probably a command pushed onto ProjectDocument::current()->undoStack(), with trimming and a blank-name check. When currentItemChanged(nullptr) leaves the browser showing the scene, its objectName row probably writes the property straight onto the DrawScene, or goes through the generic property-edit path. The generic path would put a step on the scene's stack from UserOptGroup::stackFor(scene) rather than on the project stack. It would also leave the tree item and the window title stale, and accept blank or padded names. I still need to confirm which path the browser takes. Either way, I want the browser to hand a scene's objectName edit to the same rename routine the tree uses, so there is one set of rules and one undo entry. I don't want to re-implement trimming and refresh logic in the browser.

The test should cover two rows. The first types a padded non-ASCII name, " 泵房 ", which must end up trimmed as "泵房" on the scene, the tree item, the view title and the browser row. The project stack grows by exactly one step and the scene's stack stays at zero, and undoing that step brings the tree back to the generated name. The second types only spaces. The generated name must stay everywhere, including the browser row, which has to re-read the name after the refusal. The project step count stays unchanged. The scene's stack count still stays at zero.